The breakpoint list names each breakpoint's row by decoding its byte as an opcode, even when the instructions pane shows that row as data. A byte no known start reaches, or a program's DB row, appears as "NOP" or similar instead of "DB 00". The list should name every row as the listing does.

Today whatIsAt checks operandOf first. If the row is not an operand, it falls back to disassembleAt on the row itself. lineStart only distinguishes a positive claim, meaning an operand so it steps back by c, from everything else, where it returns the row unchanged. A negative claim, which I read as "data", is treated like an opcode. So a lone 90 after HLT, or a program's declared DB byte, gets decoded as an instruction. The listing shows it as data.

I'll have InstructionStarts return the whole line that holds a row, called lineOf. It uses the same 64-row window and the last claim. A negative claim gives dataLine, anything else gives disassembleAt on row - c, and an out-of-range row still disassembles in place. lineStart becomes its row, so the two cannot disagree. operandOf and whatIsAt both use lineOf, so the operand check and the text come from one call. Out of range, lineStart still returns the row. For a data row it should still return the row, but that depends on dataLine keeping the row, which I need to confirm. A test should cover a keyed HLT, an unreached 90, an operand, two program DB bytes, and an untouched address. The watchpoint panel's expected "8000 NOP" becomes "8000 DB 00".